The keyboard window's popup menu is defined separately in each platform, which hard-codes its three captions and their positions. On X11, ticking "Dwell click" moves the check mark of "Show All". The menu should come from one shared description, and each check item should show its own mark. The keyboard logic also needs to hear when a mouse button goes down or comes up over any of its windows, dialogs and menu included. It needs to know whether pointer reports carry the position at the time of the event or the live cursor. The dwell-progress contract needs to be stated plainly.

Today this header declares `MenuItemId` with three values, and each platform builds its own menu around it. The X11 window sets up rows 0 to 2 from literal strings. Its `SetMenuItemChecked` picks the row with `item == MenuItemId::Available ? 0 : 1`, so `DwellClick` lands on row 1 and toggles "Show All". The header's comment even says "three check items", which ties every platform to that shape. Adding or reordering an item means editing each platform and each test fake by hand.

I want one table of menu rows, each with an id, a caption and a kind, plus a row lookup from an id. It goes in its own header, which this one includes. `MenuItemId` then lives there, not here. The platforms loop over the table, and only rows of the Check kind get a toggle. `SetMenuItemChecked` documents that it applies to Check items. On X11 it looks the row up through the table and does nothing for an entry without a checkbox. I prefer this to a switch in every platform, because the mapping then exists once. The X11 popup handler should also bounds-check the picked row before reporting it.

For dwell clicking, the logic probably has to know when the user is pressing a button, not just moving. So `WindowEvents` gains `MouseButtonPressed` and `MouseButtonReleased(screen_point)`. They cover the left, middle and right buttons over any window of the keyboard, including its dialogs and popup menu. A release is reported before the click it produces, so the logic sees the release first. `PointerMoved` must also be reported while a button is held. On X11 a separate watcher object feeds these events.

The platforms differ in what a move report carries. X11 gives the point where the pointer was when the movement was queued. Windows gives where the cursor is when the report is made. Rather than force one behaviour, I declare it: `ReportedPointerPositions()` returns `OfTheEvent` or `LiveCursor`, and the logic can weigh late reports accordingly.

The `ShowDwellProgress` comment currently says target Nothing hides the bar and at most one target shows it. That leaves the platform tracking which target holds the bar. I'd rather make the caller responsible. A permille of 0 takes the bar off the named target, the keyboard clears one target before showing another, and it never passes Nothing. That makes each call local to its target.

Everything that implements these interfaces has to follow. The X11 window converts each table caption with `Cp1252ToUtf8` and keeps the strings alive for FLTK. The recording fakes name menu clicks by table caption and log the two new button events. The Win32 window presumably needs the same work, which I still have to look at. Tests should pin down several things. The menu should hold the table's items in order, with their command ids. Each check item, ticked alone, should mark only its own row. Ticking all of them should mark every row, and unticking one leaves the others alone.